The single-cell case in which the soil loses its sorbed share with the clay routed out rests on one assumption: every fine grain the outlet does not carry away settles within its step. The comment justifies this with a settling fraction of exp(-dx² w / Q). Settling is now computed over the water depth and the step, as 1 - exp(-w dt / h). Under that rule, 0.05 mm grains no longer settle almost completely in a 5 s step, so the hand-worked tracer loss no longer holds. The case needs inputs, and an explanation, under which the assumption is true again.

The case writes the tables with fine grains of 0.05 mm and sets SAND_SIZE 0.0625, so those grains count as the fine class. It then rains 200 mm/h on one 100 m² cell with a 5 s TIMESTEP, OUTSLOPE 0.05 and MANNING_N 0.05. The comment derives the expected loss M0 (1 - exp(-s Vout / V)). That derivation holds only if whatever the outlet does not take settles back into the layer in the same step. The comment supports this by saying the grains settle at 2.2 mm/s and only exp(-dx² w / Q) < exp(-39) stays up, which is a settling fraction based on area and flow.

The splash case elsewhere now describes settling as 1 - exp(-w dt / h), taken through the water depth. On this cell the depth is Manning's depth, at most 4.6 mm. With w = 2.2 mm/s and dt = 5 s, w dt / h is only about 2.4, so roughly a tenth of the suspension would stay up each step. That suspended clay carries sorbed tracer and breaks the hand computation, and how much it breaks it varies with the water's partition coefficient across the rows.

I can see three ways to restore the premise. I could cut the step to a fraction of a second, but that changes the runoff and the routed volume the test compares against. I could rework the expected value to include the suspension, but then the result depends on the water Kd, which the comment says it should not. The simplest is a coarser fine grain. At 0.25 mm the grains settle at some 35 mm/s, so w dt / h is about 38 and what stays up is below exp(-38), the same order of negligibility the old argument claimed. To keep 0.25 mm grains in the fine class, SAND_SIZE has to rise above them, so I set it to 0.28. Both the grain size passed to write_tables and the SAND_SIZE line in the project text change together.

The edge case I have to watch is the ordering: the grain must stay strictly finer than SAND_SIZE. If it crossed over, the class would probably be handled as sand and the sorbed-share bookkeeping on the fine solids would no longer apply. The solids volume V = 1.542 m³ and the values of s come from the soil's Kd and porosity, not from the grain size, so they should stay as they are. I still need to check that the plane comparison in the comment's later sentences does not depend on 0.05 mm.

The comment should state the new reasoning: the depth bound, the grain size relative to SAND_SIZE, the settling speed, and exp(-w dt / h) < exp(-38) over the 5 s step. The assertions stay as they are. For every row, the outlet's bound tracer should match M0 (1 - exp(-s Vout / V)), independent of the water's partition coefficient.